Several sources in the RTF import code and its tests no longer match the project's formatting rules. This includes the table tests, a table-summary helper, the code-page tests, the LibreOffice corpus tests and parts of the importer. Some lines run past the column width the formatter enforces, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter therefore produces unrelated churn, which adds noise to any later review. I want these files to come back clean from the formatter, with no change to behaviour or to what any test checks.

In the table tests, several case entries are written on a single long line, with the case name and a long raw RTF string side by side. One example is the "horizontal merge" case, and another is "an empty first cell". In the borders test, the `ASSERT_EQ(Load(...), rtf_ec_OK)` call is wrapped with its arguments aligned under `Load(`, which pushes the longest raw strings even further right. The other sources have the same kind of problem. Long string concatenations in `RunCommand` and `dir.Write` are wrapped at a wider width than the formatter now accepts. So are the `table.CellPadding` ternary in `FinishTable` and the `plain` condition in `GetEmptyParaNo`.

The cause is width, not logic. These lines were laid out for a wider limit than the one the formatter now applies. I won't quote a figure. The formatter's config is the authority, and I only need its output to be stable. Because of this, I'll run the formatter over all the affected files and accept what it produces. I could rewrap the lines by hand, but that would probably disagree with the tool in small ways and get rewritten on the next run anyway.

The one delicate case is the raw string literals. The formatter won't split the inside of an `R"(...)"` literal, and I must not split one either. A split would change the RTF bytes that a test feeds in, unless I split exactly at a boundary that adjacent-literal concatenation rejoins. For that reason the four-line RTF in the borders test stays as four adjacent raw literals with identical contents. The only change is that they move onto their own lines beneath `Load(`, with `rtf_ec_OK` on a line of its own. Some of those literals are still longer than the limit, which is acceptable because they cannot be broken. The expected strings, such as "2x1 . 1x1 |" and "[1x2:  / b]", must keep every character, including the double space in the empty-cell summary. The same care applies to the code-page cases, where "račun" moves to a continuation line but must stay byte-for-byte the same.

In the importer, the rewrapped `CellPadding` expression and the `plain` condition keep the same operands and the same operator order. Moving the `?:` or the `&&` chain onto another line cannot change precedence or short-circuit order. The shell commands built for `soffice` and `pandoc` must still concatenate to the same text, including the quotes and the redirections. I'll check each rewrapped concatenation for a dropped `+` or a misplaced quote.

No new test is needed, because nothing in behaviour changes. The existing table, code-page and corpus tests should pass exactly as before. Two checks matter. First, running the formatter again over these files should produce no further edits, so the layout stays stable. Second, the test inputs and expected strings should compare identical once the formatting is stripped away.